During replay, when the guest CPU writes uniform updates or counter reports into bytes that a compute dispatch of the same submission also writes, those CPU bytes do not reach the GPU copy of that range. Later readers in the submission therefore see stale data, and the write-back can overwrite the guest's values. Indirect dispatches whose 12-byte record sits in a compute-written range also read stale counts. Both should see the current bytes.

Today written_cpu_write takes only a host pointer and size. Compute-written ranges live on a GPU copy with a snapshot for the write-back, so a CPU write is not ordered with any command buffer. There is no way to put the new bytes into the GPU copy at the right point of the stream. A dispatch or graphics read later in the submission then reads the old GPU bytes, and the write-back restores them over the guest's update. To fix this I pass the VkCommandBuffer in. Where the bytes overlap a compute-written range, the buffer records the copy into the GPU range at that exact point and also updates the snapshot, so the write-back keeps them. That means update_uniform_buffer and report_counter must take cb, and draw_command must pass it down. The declaration of written_bind also gets a note: callers clamp lengths to guest_extent, so only guest memory is read.

Indirect dispatch has the same stale-read problem. If the 12-byte record lies in a compute-written range, the group counts live on the GPU. So I add written_indirect, which records the indirect dispatch from the GPU copy and returns true. Otherwise the caller uses the CPU record. The stub dispatch_call in the draw file goes away and the real dispatch moves elsewhere. trace_compute_once records 0 counts when the GPU holds them. Tests should check three things. A uniform update after a dispatch into the same bytes is seen by a later read. The write-back keeps that update. An indirect dispatch whose record a previous dispatch wrote uses the GPU-written counts.